On the Student Summary report, the comments printed below the blocks are not limited in height. When the comment before the term's, the student's own comment and the comment after are long, they run into the signature line or past the bottom margin. Long comments should stop one line above the signature line, or at the bottom margin when there is no signature line. They should end in "..." after whole words, showing as many of the first words as fit. Comments that already fit must print unchanged.

The summary probably draws the comments as word-wrapped text in a box that has no lower limit. Nothing shortens the text, so the box is only as tall as the comment needs. DrawText's ellipsis flags do not help with this. They work on a single line, or they cut inside a word, and they cannot cap wrapped text at a height. So I want a small helper, FitTextToBox, next to the existing text-measuring code. It takes a device context, a writable buffer and its size, a width and a height. It changes the text in place so that it fits. The summary layout then passes it the room between the comments' top and either SignatureY() minus a line or the page height less the bottom margin.

To fit, the helper measures with DrawText using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, the same way the comment is drawn. That keeps measuring and drawing in agreement. If the full text fits, it is left untouched. If not, the helper keeps the longest prefix that ends at a blank and still fits once "..." is added. Cutting only at blanks keeps words whole, and line breaks inside the comments count as breaks too. Three edge cases matter. A box lower than one line must give an empty string, not bare dots. The result, dots included, must stay inside the buffer, which the existing CutTextStaysInsideItsBuffer test already guards for the older cutter. And the dots must never push the text past the height.

The unit test uses a comment that wraps to more than three lines at a fixed width. For boxes of one, two and three lines it checks several things. The cut text ends in "..." and is a prefix of the comment. The comment has a blank right after that prefix. The cut text fits the box. Adding one more word plus the dots would not fit. It also checks that a box tall enough leaves the text unchanged, and that a box one pixel shorter than a line empties it. A report-level test should also fill all three comment parts with numbered words. It then checks, with and without the signature line, that every word drawn ends above the limit, that the words are the first ones in order, and that the last one carries the dots.